The ReqviewDialog setup functions have grown too long. BuildConnectionArea both creates the connection fields and lays them out. BuildFunctionArea creates the function list, history, saved-calls controls and parameter fields, and then arranges all of them. The dialog should look and behave exactly as it does now, but its setup code should be easier to read and change.

Right now BuildConnectionArea creates host_ and the other connection widgets, wires their signals, and only then builds the "Connection" group box. BuildFunctionArea goes further. It creates function_, historyList_, savedList_ and its small buttons, paramHint_, the paramFields_ and paramLabels_ loop over kParamSlots with their "edit longer" actions, booleans_ and notShown_. It arranges them in the same long body. I want to split this into focused private helpers declared in the header: CreateConnectionFields, BuildSavedCallsRow, BuildParameterFields(QVBoxLayout *column), and BuildOutputHead for the result area. The header then needs a forward declaration of QVBoxLayout.

Ordering is the trap. In BuildFunctionArea, BuildSavedCallsRow creates savedList_, so it must run before Label("Sa&ved calls", savedList_) is given that widget as its buddy. The parameter fields have to end up in the column in the same order as before.

A test should check that object names like "paramField1", "savedCalls" and "notShown" still resolve. It should also check that the mnemonic buddies still work and that the tab order from SetTabOrder is unchanged.